The text rendering tests, and the text code around them, do not match what the project's formatter now produces. Running the formatter over them rewrites many lines: one-line function bodies get split, long calls get rewrapped to a wider limit, and trailing comments get realigned. Any real edit to these files then carries unrelated layout noise, which makes reviews harder and blame less useful. The wanted result is that these files come out of the formatter unchanged, with every test and every behaviour exactly as it is today.

The test file has several spots the formatter would rewrite. The helper testFont puts its whole body on one line after the signature, and the current style puts such bodies on their own lines. The surrogate test builds its samples array with trailing comments that are only partly aligned: the last entry, the mixed-direction Hebrew and Arabic string, is longer than the others, so its comment sits further right. In the same loop the drawFormatted call breaks its arguments to suit a narrower limit than the one in use now. The alignment test's range-for over an initializer list of Case values, and the drawFormatted expectation in the ampersand test, are wrapped the same older way.

The cause is not a bug. The files were laid out by hand or under earlier formatter settings, and the configuration has since moved to a wider line limit and to no single-line function bodies. Nothing is wrong at run time. The cost is churn: anyone who formats the file on save gets several unrelated hunks mixed into their work.

I could hand-edit only the lines that bother me, but that would not stay stable. The next formatter run would still disagree somewhere, and manual alignment of comment columns is easy to get slightly wrong. So I will run the formatter over the whole file and accept its output as it comes, without adding exceptions or turning formatting off for any block. The surrogate samples are the one place I want to check by eye. After realigning, every comment should still sit next to the right string, the literal code units such as 0xD800, 0xDC00 and 0xD83D must be untouched, and the order of the entries must stay the same, since only the layout should change. The same goes for the Case list: the flags and names have to pair up exactly as before, even though the line breaks move.

The same formatting applies across the text code, not just this test. The TextFormat constants header gets its trailing comments realigned. The FontFace source has its one-line accessors expanded and its bidi setup calls rewrapped. The layout code rewraps the "\r\n" step and the underlineMnemonic signature. A list test realigns its names array. While in the FontFace source I also want the forward declaration of fallbackFace inside an anonymous namespace, which matches how it is defined alongside fontFor. I should confirm the definition really sits in that same unnamed namespace, or the build will fail to link.

No new test is needed, because behaviour does not change. The check is that the existing TextRun and TextFormatted tests build and pass without edits, and that running the formatter again over these files changes nothing. If the project has a format check in CI, that is what should lock this in.